Today the console's doctor command and the dialog each assemble their own diagnosis, so the two can drift apart. The doctor prints only its plain report and has no way to show the search trails, the result of every open, or the notes that need no action. The doctor and the dialog's Diagnosis window should run one shared diagnosis, and the console should be able to print a fuller text report on request.

Right now runDoctor sets up a ConsoleView and a DiagnosticDialog on the console streams. It builds the sensor table, fills the sensor controls, then calls diagnose with the view's entries and the machine check. That leaves the console owning its own copy of the start-up sequence, while the dialog's Diagnosis window has to produce the same report in some other way. I am moving that sequence into a shared diagnoseMachine, which builds a fresh table, keeps no sensor open, and counts a device this program holds without opening it. runDoctor then only checks the root, calls that function and formats the result. This also means the console no longer needs console_view.h.

The declaration's comment has to say that the dialog's Diagnosis window runs the same diagnosis. The signature gets a verbose flag, defaulting to false so existing callers are unaffected. Verbose mode passes through to diagnosisText and only changes the text output. The JSON output stays full either way, and it gains loadedFile, loadedVersion, heldHere and the dialog-scoped reason codes. Exit codes stay as they are: 2 for a missing root, otherwise 0 or 1 depending on healthy(). Tests should pin three things: those exit codes, that a plain text run omits the trails while a verbose run includes them, and that the doctor's dialog findings are empty.